The account deletion flow depends on the provider container and names the specific providers that hold preference lists: categories, asset classes, starred currencies and the base currency. That couples a service to the app's state layer. Which preference-backed lists get rebuilt after deletion should be decided by the provider layer. The deletion steps and the failure behaviour must stay exactly the same.

Right now `AccountDeletion::run` takes a `ProviderContainer&`, and its implementation pulls in the category, asset class, exchange rate, starred currencies and stored catalogue provider headers. Its private `rebuildPreferenceNotifiers` invalidates four providers: `categoriesProvider`, `assetClassesProvider`, `starredCurrenciesProvider` and `baseCurrencyProvider`. It runs after `deleteLocalData` succeeds, and also on its error path, because preferences may already be gone by then. The header also promises that `container` outlives the run, which is a lifetime constraint on a reference captured across async callbacks.

I plan to have `run` take a `std::function<void()>` that it calls at the same two points. The lambdas will capture it by value, so the lifetime note goes away and the header no longer includes `provider_container.h`. The list of four providers moves into a new `rebuildPreferenceLists(ProviderContainer&)` beside `invalidateAll` in the providers module, which takes over the category, asset class, exchange rate and starred currencies includes. An alternative is to keep the container and just move the helper, but the service would then still depend on the state layer. The caller that starts deletion still needs a look, so it can pass a lambda that binds its container. Tests should check that the callback runs once after local data is deleted and before sign-out, that it also runs when `deleteLocalData` fails, and that it does not run when the backend call fails.